The object the 2D drawing code hands its GL calls to is still called a frame recorder, and its header sits loose in the platform directory next to the GL gateway. The name suggests a capture or replay tool. In fact it is the engine's own store of held-back GL work for the current frame, which is reset with the context and flushed at end of frame. Call sites, tests and the stage benchmark all read misleadingly because of this. The class and accessor should be named for what they are, and the GL-specific platform headers should be grouped together, with no change in behaviour.

Right now seven drawing entry points in this file call platform::frame_recorder(). Those are clear_screen, set_alpha_mode, bind_sprite_texture, draw_sprite, draw_line, draw_surface and cross_fade_background. Each one either takes a FrameRecorder reference or calls clear(GL_COLOR_BUFFER_BIT) on it directly. The display code resets the same object in display_setup and display_teardown, opens a frame in clear_after_swap, and ends it in end_frame using the window's frame_retained() flag. So the object holds and manages GL work for the frame. "Recorder" wrongly suggests it exists to capture frames, and that idea really belongs to the optional observer that the replay harness attaches. The headers frame_recorder.h and gl_gateway.h also sit flat under platform/, apart from any GL grouping.

I'm going with a plain rename and a header move: FrameGlWork and frame_gl_work(), both under platform/gl/. One alternative would be a type alias that keeps the old name alive. That would leave two names for one thing, and the misleading one would still show up at call sites, so I'd rather switch every caller in one go. Behaviour must not change. The calls stay as they are (enable, disable, clear, viewport, matrix_mode, begin and so on), the arguments stay the same, and so does their order. Only the type name, the accessor name and the include paths change.

The callers outside this file need the same edits. That covers the display's setup, teardown and per-frame code, text printing, background loading, the sprite render test and the replay harness, which sets observer and later clears it to nullptr. It also covers the benchmark's DrawTrace, whose Recorder alias becomes Work. Its switch over kEnable, kDisable, kBlendFunc, kColour, kColourBytes, kBindTexture, kTextureFilter and kViewport should follow the new type, and its header comment should point at frame_gl_work.h. The Op type and those op codes must keep their names inside the renamed class, or the trace breaks. I also still need to check the build files and any other includes of the old header paths, because a stale include would only fail at compile time.

Since nothing should behave differently, the existing tests are the guard. The sprite render test goes through frame_gl_work() to draw between pixels. The replay capture should produce the same op trace as before, which shows the observer still fires on the same ops. A clean build with no file left including the old header paths shows the rename is complete.